When the window is in send mode and steers another MPRIS player, it does not show what that player is playing. It should read and show the other player's song so the user can see what their commands affect, and the window must still answer promptly.

SendModeCallsOtherPlayersWithoutHoldingTheWindow currently expects the fake player's recorded calls to be exactly Play then Stop. The window will soon also ask the other player what it is playing, through a GetAll properties call on the same worker that sends the commands. That means GetAll entries will appear in the player's call list among the commands. How many there are, and where they fall, probably depends on timing, so the exact-list comparison would fail or turn flaky.

I could spell out the full sequence with the GetAll calls included, but that would tie the test to when reads happen. Recording fewer calls in the fake player would instead hide them from other tests. The better fix is to drop exactly "GetAll" from the recorded list with a negative-lookahead QRegularExpression, which needs its include, and then compare the rest to Play, Stop. This still checks that commands go out once each and in order. The gap bound, the Stopped status and the two true answers stay as they are, so the test still shows that the extra reads do not hold the window.